The code across the project, including this benchmark tool, does not follow one consistent formatting style. Using-declarations are not sorted, some long lines run past the column limit, and brace initialisers are spaced inconsistently. I want the sources brought into one uniform layout so that diffs stay small and the formatter stops reporting drift. Behaviour must not change.

This file is a benchmark driver. It reads options such as --year, --today, --generate and --print-sql, opens a shared Database, and can run TLoanListGenerator with a fixed Options set. Nothing in it is wrong functionally. The problem is layout. The using-declarations are listed as rawMs before option, which is out of alphabetical order. The QDate::fromString call for --today is broken after the assignment instead of inside the call's argument list. The Options aggregate has no space before its brace. The other files need the same treatment: ternaries wrapped at the colon, long stream chains split one call per line, and case labels with their return statements put on separate lines.

I am applying the project's formatter rules as they are rather than hand-tuning each site, because matching the formatter's output is what keeps it from re-flagging these files later. Every edit has to be whitespace, line breaks or the order of using-declarations only. Reordering the using-declarations is harmless. No test needs new assertions. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.